One printf in the benchmark's main() is wrapped differently from the project's formatter style, so a formatting check or reformat pass flags it. The call should be laid out the way the formatter wants it, with no change to what it prints, so that formatter runs come out clean.

The second "median:" line in main() prints the zlib-inflate-only time and the TVRZipExtractor / inflate-only ratio. Its first line runs the format string plus median(inflateOnly) up to the column limit, and the last argument drops onto a continuation. The printf just above it is laid out the other way: format string on the first line, arguments together on the next. The project's formatter probably expects that second layout, so this call is the odd one out. Other files are getting the same kind of treatment, with long conditions broken before the statement and pthread_atfork lambdas spread out, so this looks like part of a wider reformat.

I keep the format string and the argument order exactly as they are and only move median(inflateOnly) onto the line with the ratio expression. The output stays identical and no behaviour changes. The meaningful check is to rerun the formatter over the file and confirm it reports no diff. A normal build and a benchmark run should then print the same line as before.